The play-wave amplitude check hard-codes 32767 as the full-scale value, repeating it three times. The check should take its full scale from the one place the project defines the play amplitude scale. That way it cannot drift from the rest of the instrument code.

Right now `check_ply` reads the `amp` attribute of each play instruction. It calls `beyond` with the literal 32767 and with interned ints for 32767 and -32767. If the amplitude falls outside that range, it appends the "Play-Wave has a playback amplitude of more than 1" error under `Name::PlayError`. The number stands for the amplitude operand's full scale, but nothing ties it to any definition. If the scale changes elsewhere, this checker quietly keeps the old limit.

I'll add `#include <velk/constants.hpp>` and bind a local `constexpr long kFull` to `velk::instrument::kPlayAmplitudeScale`. The native bound and both `VELK_INT` bounds then come from it, with a comment saying that anything above full scale plays more than 1. I keep the call shape and the message as they are and only change where the numbers come from. Behaviour should stay identical as long as the constant equals 32767, which I still need to confirm in that header. A test should check that amplitudes of exactly ±full scale pass and that one step past either bound raises the PlayError.